The server accepts any down-converter gain. That covers a value read from the stored ExtDCGain setting and a value passed through SetDownConverter. A gain far beyond what the settings dialog offers, or beyond what clients accept in the hello, is kept and sent out unchanged. NaN is kept too. Gains should be brought back to the dialog's range of ±80 dB, and NaN should become 0.

Load currently reads ExtDCGain as an integer in thousandths of a dB and multiplies it by 0.001, with no bound at all. A stored INT_MAX or INT_MIN therefore becomes a gain of millions of dB. SetDownConverter does clamp the LO offset to ±kMaxConverterHz, but it copies gainDb straight into ExtDCGain and ConverterGain. Clients probably reject such a gain in the hello, and NaN has an undefined conversion there. I'll add a class constant, kMaxConverterGainDb = 80, next to kMaxConverterHz, so the dialog limit and the hello limit live in one place. I'll also update the SetDownConverter comment.

In Load I clamp the integer to ±80000 before scaling, rather than clamping the double afterwards. That keeps the bound exact in thousandths. Loading still assigns ExtDCGain on every path, so in-range stored values load exactly as before.

In SetDownConverter I clamp the double, but std::clamp passes NaN through, so NaN needs its own check and maps to 0. No dialog passes NaN anyway.

Tests should load 80001, INT_MAX, -80001 and INT_MIN and expect ExtDCGain and ConverterGain at ±80. They should also call SetDownConverter with ±95 and expect ±80 in both fields. The existing 12.3 case should stay untouched.